The publishing form (frmPromu) misbehaves at two edges of its cascading target lists. Choosing a top-level class that has no sub-systems should leave the sub-system list empty and stop there. The lists further down should keep what they held. Pressing Set should then warn "请选择好发布目标子系统！" and add no row to the result list. If the catalog reader cannot be created while the sub-function list is being filled, the form should raise no error and show no message. It should still offer the three group proposals (基础资料, 业务单据, 业务报表), select the first, and keep Modify enabled. Both cases should be covered by tests.

The form fills its target lists as a cascade: a top-class click refills the sub-systems, which drives the sub-functions, and a sub-function click appends the group proposals. The existing test ClickingATargetRefillsTheListsBelowWithProposals covers the normal path. I need to check what the click handlers do when a level comes back empty. My guess is they either push a selection into an empty list or clear everything below. The expected behaviour is neither. The empty level stays empty, the lower lists keep their items, and m_lSubSystemID and m_lSubFuncID keep 201 and 1011 while m_strTopClassName becomes 空系统.

Because stale IDs survive, cmdSet must not trust them. The empty sub-system list is what should make it refuse with the warning and leave lvwResult with no items. I'll make the Set handler check the sub-system list's state rather than the remembered member values.

The second case is a reader object that cannot be created: error 429 from the factory. The group proposals are fixed, so they should not depend on the reader succeeding. When loading the sub-functions fails, the handler should still add the proposals with key "0" and select index 0. It must leave no pending automation error and show no message box. I'd rather isolate that failure around the reader than wrap the whole fill, because a broad handler would also hide real faults in the proposal code.

For the test, I add an empty top class (FIndex 9) to t_TopClass. I pick it by its display name and snapshot the sub-function list beforehand so I can compare after. For the failure I override kCatalogReaderProgId through ScopedClassOverride. It delegates to the real factory for the first two creations and raises 429 after that. The count of 2 assumes the sub-function fill is the third creation on a kSales load. I should confirm that order when writing it, or the test will fail for the wrong reason. The test asserts the displays, the keys, ListIndex, cmdModify, that there are no messages, and that PendingError().number is 0.